Several test files each carry their own hand-built copy of the game-latency probe datagram. The copies have already drifted: the CLI test's version cannot take a payload size. Tests should build probes from one shared definition so they cannot disagree about the wire layout.

Today the probe server CLI test has a local probe(id) that builds a fixed 16-byte datagram. It writes 0x01 0x81 at bytes 8–9, the low two bytes of the id at 10–11, 0x05 0x01 at 12–13, and the high two bytes at 14–15. The datagram and reflector tests hold almost the same function, but theirs appends a zero payload of a given size. Three copies of one layout invite silent divergence, and that has already started, since only the CLI copy lacks the size parameter.

I am moving the construction into a shared test-support helper, mox::test::gameLatencyProbe(id, size). I keep each file's thin probe wrapper so call sites stay untouched. Here the wrapper gains a defaulted size of 0, so existing calls still produce the same 16 bytes. The include path has to resolve from this test's build target; the other tests use "support/…" while this one uses "tests/support/…", which is worth checking. The shared helper needs a test of its own that pins the header bytes and the 16 + size total length.